Two places in this code walk a directory with the raw readdir loop: listing the DRM connectors for online displays, and copying profile directories. Each copy repeats the same fiddly errno dance to tell end-of-directory from a failed read, and the profile copy also filters out "." and ".." by hand. It's easy to get subtly wrong and the two copies can drift apart. I'd like directory iteration done in one place on the directory wrapper, skipping "." and "..", with both callers still reporting a failed read against the directory path as they do today.

Right now both onlineDisplays and copyProfiles hold an RAII directory wrapper but call ::readdir on dir.get() directly. Each loop zeroes errno, reads an entry, and on a null result checks errno to decide between a clean end and a failure. onlineDisplays reports the error and returns false at once. copyProfiles reports it, sets ok to false and breaks. copyProfiles also skips "." and ".." itself. onlineDisplays doesn't skip them, but it relies on parseConnectorName rejecting them, which seems likely since connector names have a specific shape.

I'll give the wrapper a next(name, err) method. It loops over readdir, zeroes errno before each call, skips "." and "..", and returns true with the name filled in. At the end it returns false with err set to errno, which is 0 for a clean end. I prefer an out-parameter for the error over an exception or an optional because both callers already work in bool-and-report style. This also keeps the decision about what a failure means with the caller: copyProfiles keeps going and collects failures in ok, while onlineDisplays bails out. Having next report the error itself would mean handing it the path, and it would blur that difference.

The callers become a while loop over next, followed by a check of err after the loop. In onlineDisplays the sort and output now run only if err is 0, which is the same as the early return today. In copyProfiles the read-error report now comes after the loop body rather than from inside it, and it still sets ok to false. One subtle point: errno must be reset on every readdir call, including after a skipped dot entry, or a stale errno left by the previous iteration's fstatat could show up as a false read failure. Resetting it inside next's loop covers that. name is copied out before the next readdir call, so the dirent pointer is never held across calls.

For tests, a directory with a few entries should yield exactly those names with err 0 and no "." or "..". An empty directory should return false right away with err 0. onlineDisplays should still find connectors and sort them as before, and copyProfiles should still recurse and copy the profile files. Simulating a readdir failure is hard, so that path probably needs a review rather than a test.